The goods dictionary export writes only the columns the list shows, so 保质期限 (shelf life) is left out. Exporting goods and importing that file again with update then cannot bring every field back as it was. The export should carry every field the import reads, so that a round trip of the program's own file leaves each row unchanged.

Today this test compares the exported sheet against what the list shows. The headings must equal the shown headings after the title and stamp rows, and the data rows from row 4 on must match the shown rows. For goods, the shelf life in spbzqx is not a shown column, so the export drops it. An import with --update of our own file then cannot restore that field. Rather than add the column to the on-screen list, I want the export to append 保质期限 after the shown columns for goods only. The list stays as it is, and the file becomes a full input to the import.

The test then builds the expected headings and rows for goods. It appends 保质期限 to the headings. Then it reads spbzqx ordered by headcode, and checks that the row count matches the shown rows. Each value goes in as a number, or as an empty string when it is null. A shown row can be shorter than the headings. For those rows I insert empty cells before the last cell so that 保质期限 stays in the final column. Other dictionary kinds keep the shown headings and rows. The import side has its own round-trip check, which should show every row as unchanged.